When groups are redrawn while a match from the current draw is still called to a table, the confirmation only asks generically whether to draw again. The operator gets no hint that a running match would be thrown away. The question should name the table and the pairing of each running match, so the operator sees what a redraw discards before confirming.

Today the group-window test only checks that the redraw confirmation contains the words "neu auslosen", and no match is called up when it fires. The dialog therefore says nothing about matches already on a table. Matches sent out from the current groups are lost without the operator noticing, because the question reads the same whether or not play has started.

The redraw confirmation in the frame's idMenuGruppenAuslosen handler needs a look. I want it to ask the tournament for matches that are currently called up and list each one as "Platte N: " followed by its getPaarung text. I'll build the text from the same pairing string the match already provides rather than formatting names anew, so the dialog and the rest of the UI agree. When nothing runs, the generic question can stay. The test should first call up match (1,1) of group 1 to table 1 through rufeAuf. It should then expect the dialog to contain "Platte 1: " plus that pairing, and after answering yes it should still see two groups.